Every benchmark in the suite builds its own host fixture by hand. Each one opens a SQLite database in a temporary directory, runs the schema check, and wires up options, a fixed clock, the current user, scripted dialogs and a HostContext. Each also writes its own bare-libxml2 baseline loop. The copies are identical apart from the database file name. They also still include header paths from before the host headers were reorganised into subdirectories. I want the benchmarks to share one fixture and one baseline-parse routine, so that setup stays consistent and the baseline means the same thing in every file.

In this file, World creates a QTemporaryDir and opens "phase5.db" through host::Db::Open. Before that it calls frame::Initialize; it then calls host::CheckChangeDB, and builds TOptionsDB and a HostContext using a FixedClock set to 2024-03-05 08:00. Only after that does it insert its TRANZYTY rows and prepare cc015c. The other benchmarks repeat the same member list and constructor body, and their baseline loops call xml::LoadXMLData on a QString inside the timing loop. Because every file duplicates the boilerplate, a change to the host layout means editing each file separately. The headers have already been reorganised into host/base, host/db and host/ui, and frame/package.h appears to be replaced by module/registrations.h plus host/host_schema.h.

My plan is to make World derive from bench::BenchHost and keep only the scenario-specific members: declaration, cc015c and round. The constructor keeps only its inserts. It relies on the base class having already opened db and built ctx, so the base has to expose db, ctx and the other members under the same names the derived code uses. Composition would work too, but inheritance leaves every `db->Exec` and `w.ctx` use unchanged.

The baseline becomes bench::BareLibxml2Parse(state, w.cc015c.toUtf8()). The UTF-8 conversion happens once, before the timing loop, so the baseline measures only the parse and not the QString encoding. That is why the helper takes bytes. The base class probably picks its own database file name, so the per-file names like "phase5.db" go away. Nothing should depend on those names, but that still needs checking. The base also has to do the initialisation that frame::Initialize used to do, presumably through the new registrations header.

The includes move to the new paths. The sibling benchmarks (declaration, unloading remarks, goods item, incoming) get the same treatment. For verification, each benchmark should still build its world: the inserts need to succeed against the schema BenchHost creates, and the ratio benchmarks should still report both halves in the same run.